The pixel pattern for the "joined canvas" image (tiles of 120 by 90 with gaps of 6, alternating photograph and chart tiles, one white tile, dark gaps) is defined privately inside the written-files test for independent decoders. Any other test in this file that wants the same canvas must copy the formula, and the copies can drift apart. The pattern should be available to every test in the file, next to the other shared pixel generators. The canvas image, and the files written from it, must stay exactly as they are now.

Right now `canvasPixel` is a lambda declared inside `WrittenFiles.ForIndependentDecoders`. It captures nothing. It maps (x, y) to a column and row by dividing by 126 and 96. Gap pixels, where the offset within a tile is at least 120 across or 90 down, are 0x202020. The tile at row 1, column 2 is white. The other tiles alternate by the parity of column plus row between `Photo(tx, ty)` and `Chart(tx * 3, ty * 2, 0xFFFFFF)`. It is used once, in `MakeImage(canvas, 372, 186, canvasPixel)`. Because it lives inside one test body, no other test can build the same picture without duplicating it.

Since it uses no local state, I'll lift it into the anonymous namespace as a plain function, `CanvasPixel`. I'll place it after the file table and, like the lambda, after `Photo` and `Chart`, so both are already declared. A plain function matches how `Photo` and `Smooth` are already handed to `MakeImage`. I could instead keep a lambda and make it a namespace-scope constant, but that would stand out from the neighbouring generators. I'll give it an explicit `std::uint32_t` return type. The lambda deduced its type from its first `return` (an `unsigned` literal) and relied on the later returns agreeing; an explicit type removes that dependence. `MakeImage` should accept a function name the way it accepts `Photo`, but I still want to confirm how it takes its callable.

The body has to carry over character for character: the same divisors, the same 120 and 90 bounds, the same special tile, and the same parity test and arguments to `Photo` and `Chart`. Any slip changes the canvas. That would silently change the reference files that outside decoders are checked against, so I'll compare the new function against the old lambda closely. The lambda and its comment both go, and the call site switches to the new name.

No new behaviour needs testing. What matters is that the existing test keeps producing the identical canvas at 372 by 186, and that the written outputs from it are unchanged. A later test that reuses the canvas should get the same pixels, because both will call the same function.